The audio system hands the game a short-path service along with its media control and sound effects. Shortening a file path has nothing to do with audio, yet every audio backend has to supply one. Move this responsibility out of the audio interface so audio backends only deal with sound.

Right now AudioSystem declares three accessors: Media, Sound and ShortPath. So the Windows backend carries a WindowsShortPath wrapper around GetShortPathNameA. It returns an empty string on a zero return, or when the length reaches kReplySize. The mixed backend carries an ExistingPathShortPath member only to satisfy the same interface. Callers build their Ports from audio.ShortPath(). I'm removing ShortPath from AudioSystem and dropping the member from both backends. Short paths then come from the core platform ports; the header comment will point at core/platform_ports.h's FileShortPath.

I need to check that FileShortPath keeps the Windows behaviour, probably through GetShortPathNameA with the same buffer-fit check. Every place that passes audio.ShortPath() into Ports must instead get its own FileShortPath, including the live-game test. The tests should still show that the game's paths resolve, such as the Lose.aux sound at the last capture. They should also confirm that audio backends no longer expose path shortening.